When a headset's link drops while its tunnel holds an upgrade lease, reconnecting has to behave predictably, and no test says what that behaviour is. For a classic headset, the next connect should reopen the session on the kept tunnel link under the lease, to the remembered headset, on route 1. If the lease's link itself is gone, a normal open should run and take the lease again. An LE headset should resume on route 2 while the dongle still holds the lease, and take the lease again once it has gone. A headset not yet back should get a clear "unreachable" error.

The connect tests already cover disconnect and a dropped transport. `DisconnectClosesOnceAndADroppedTransportNever` checks that CLOSE goes out exactly once. Nothing covers a reconnect while the book holds an `UpgradeLease` for the device. That path has several branches that a refactor could swap without notice: open under the lease or open normally, route 1 or route 2, keep the link or reopen it. So I want two tests that pin each branch to what the dongle sees in its OPEN request and to what the book and `sim_opener` record.

For the classic case I set up a target with `upgrade = 1`, connect once, and store a lease with id 9 on the open link. Then I drop the headset link with `link_down` on the session ticket and wait until the tunnel's session reports ended. The reconnect must not open a new link, so `sim_opener->opened` stays at 1. The last OPEN must carry lease 9, the remembered `headset_mac` and route 1. Next I close the lease's own link and script a begin that returns lease 11. The reconnect should open a second link, the book's lease should now be 11, and the "taken again on a new link" log line should appear exactly once. That log line tells this recovery apart from a fresh lease.

The LE case has a branch the classic one does not: whether the dongle still holds the lease. I first check that the stored lease picks up route 2 from the target. When `set_lease` reports state 2, lease 21 and our link's `boot_nonce` as holder, the OPEN goes out under lease 21 on route 2 to the headset. When the dongle reports no lease, the reconnect should log that the lease went with the headset's link. It should then open the target by its ticket 0x56, take lease 22, and still reuse the same link. Finally, if the target now reports a different peer address, the connect must fail with `device_unreachable` and the text "the headset is not back on the dongle yet". Falling back to a different headset would be wrong. Comparing against the whole `std::unexpected` value pins both the kind and the message.

These reconnects send OPEN over the tunnel. In `send_frame` each fragment is queued only after the previous write finishes, and the pump is reset only after the loop. Every fragment after the first therefore probably waits out the pump's read slice. That adds up across a multi-fragment frame and cuts into `accept_wait`, which is measured from `start`.

I want to queue every fragment up front, reset the pump, and then await the writes in order. Awaiting in order keeps the first failure's error and returns through `fail(link_err(...))` as before. Queuing everything first is simpler than tuning the read slice, which other callers probably depend on. The pump still needs a check that it keeps queued reports in order; I have not confirmed that yet.

The fake dongle needs to support what these tests use: `set_lease`, scripted `lease_id` on begin, and recording `lease`, `route` and `address` on OPEN requests. Whatever is missing has to be added before the tests can run.